Saying "mute" today toggles the sound. If the speaker is already muted, "mute" actually unmutes it. There is also no way to ask for the sound back: "unmute" falls through to the fallback reply. I want "mute" to always mute and an unmute request to always restore sound. Saying either one twice should leave the state unchanged.

Right now the Windows shell's `act` handles `ActionKind::mute` by calling `toggleMute`. The platform side reads `GetMute` and writes back the opposite, so the result depends on a state the user can't see. The toggle is the root cause: a spoken command says which state is wanted, but the code only flips the current one. The fix is `setMute(bool)`, which calls `SetMute` with the requested value and no read beforehand. I'll also add an `unmute` action kind next to `mute` instead of keeping the toggle and checking the current state first.

A new enum value means every switch over `ActionKind` needs it: the reply text, the action name, `runAction`, `actionCommand` and the Linux tools; the list of kinds in the fixed sentences needs it too. The shell struct, the stub platform and the test recorder also need the new signature. Tests should show that "unmute" and the Arabic phrase are now recognised, and that muting twice stays muted. They should also show that unmuting twice stays unmuted and the volume level survives all of it.